The keptTotalsFollowChanges test can report mismatches between the kept totals and the notes even when nothing is wrong. A write wakes the upkeep thread, and a fold slice it commits lands while the consistency check is still running. The check needs to see one stable state, so that a failure means a real fault.

Right now the test calls KeptTotals::mismatches on SqlCon1 with nothing stopping the upkeep thread. The check is probably several plain statements, not one snapshot. A slice asked for by the write can commit between those statements or under them, so one part of the check sees a total row before the fold and another part sees the change row after it. Reads used to wait on foldLock, but readOn now reads kept totals in a snapshot and YiPian no longer takes a commit lock, so nothing keeps a slice out of this check any more.

I could rewrite the check to run in a snapshot transaction. Holding the upkeep's own sliceLock around the call is simpler, and it leaves mismatches as it is. I release the lock right after the call rather than at the end of the scope. That lets the upkeep go on while the view comparisons run, since those go through snapshot reads and must not need the lock. It also keeps the lock from being held through a failing QVERIFY2. In the fold pass, dmHeBingTonJi runs before the lock is taken, so it does not meet it. The test should then pass steadily in both passes.